In edit mode of the touch register, clicking a key opens the article pick. Today, cancelling that pick (with Abbrechen, Escape or the dialog's close box) silently clears the key's article assignment. A user who only meant to look, or who changed their mind, loses the assignment without warning. Instead, cancelling on an assigned key should ask whether the assignment is to be removed, with "Nein" as the default, and keep the key unless the answer is "Ja". Cancelling on an empty key should ask nothing.

At present, clicking Command2(n) in edit mode runs the article pick. An empty answer from the pick is taken as "clear this key". It empties the button's artikelnummer and TouchTastenArtikelnummern[n] at once, and the settings (KasseTouchArtNr…) follow when the register closes. The pick dialog cannot tell Abbrechen, Escape and the close box apart, since all three answer empty. So reaching for Escape wipes the key.

I put a Ja/Nein message between the empty answer and the clearing. It asks whether the key's assignment is to be removed ("Soll die Zuordnung der Taste …"). "Nein" is the default button, so a reflexive Enter keeps the key. I show the message only when the key has an article. An empty key has nothing to lose, and asking there would be noise. I considered giving the pick dialog its own "Zuordnung entfernen" button. That would have meant changing the pick dialog itself, while the question stays local to the register's key handling.

The existing test needs updating. The first cancel now answers "Nein" and expects the key and state still to be "A-1". It also checks standardKnopf == 1 and Knoepfe::JaNein. The second cancel answers "Ja" and reproduces the old clearing. The setting stays "A-1" until close, and the key stays visible in edit mode. The count of article picks rises to 3. A further click on the empty key 7 must leave the count of message calls at two.